When parsing an f-string with an empty format spec such as `{x:}` in 3.12 mode, the resulting format_spec JoinedStr should have no values, matching what CPython 3.12 produces. Today it holds a single empty literal piece, so the AST differs from CPython's.

In replacement_field, after the colon I record a mark, parse the spec body with string_body, and then build the spec's values with merge_parts(mark, version_ == 0). In 3.12 mode every literal piece of a spec is kept, empty ones included. So for `{x:}` the spec body is one literal piece whose begin equals its end, and it becomes one empty constant in format_spec. CPython 3.12 gives an empty values list in that case.

I don't want to change merge_parts itself, because dropping empty pieces there would also affect specs with several pieces, where 3.12 keeps the empty ones. Instead I detect the narrow case: exactly one part since mark, with no expr and with begin == end. In that case values is an empty Array; otherwise merge_parts runs as before. A spec like `{x:{y}}` has an expr part, and `{x:>5}` has a non-empty piece, so neither is affected. The version_ == 0 path also gets the empty list, which is probably harmless because older merging likely drops empty pieces anyway. That still needs a look. Tests should check that `f"{x:}"` gives a format_spec JoinedStr with no values in each version mode, and that `f"{x:{y}}"` and non-empty specs come out unchanged.